The Add dialog always offers the "encrypt" checkbox and restores its remembered state, even when the open archive is a kind that cannot be encrypted, such as TAR, CAB or RS. The checkbox should be offered only for kinds that can encrypt (ZIP, 7z). A remembered choice should not apply to other kinds, and it should still be there the next time an encryptable archive is opened.

Right now loadSettings sets m_encrypt straight from options.EncryptCB, and storeSettings writes the box state back unconditionally. Whatever kind is open, the box is shown enabled and may already be ticked. So a user adding to a tar can ask for encryption that the archive kind cannot provide. I will ask the directory whether the current archive can be encrypted, using CanEncrypt on ArchiveName(), and enable the box only when it can. The box is checked only when the kind can encrypt and the remembered option is set.

Saving is the subtle part. If storeSettings kept writing isChecked() while the box is disabled, closing the dialog on a tar would write false and lose the user's preference. So I write EncryptCB back only when the box is enabled. A test should set EncryptCB true, open tar, cab, rs, zip and 7z archives in turn, and check that the box is enabled and checked exactly for zip and 7z. Zip and 7z come last in that order, so this also confirms the choice survives the kinds that cannot encrypt.